The benchmark harness spells out the player's ROS names and its test points as literals: "/camera/image", "/amcl_pose", "map", and coordinates like 3.75, 3.5, 10.7, 6.0 that copy the player's test locations by hand. If the player renames a topic or moves a test point, the bench keeps publishing to the old names and places, and its measurements quietly stop meaning anything. The bench should take topic names, the map frame and the test points from the player itself, so the two cannot drift apart. Its behaviour and outputs should otherwise stay the same.

At present the bench writes every name the player uses as a literal. The constructor points the frame probe at "/camera/image" and advertises poses on "/amcl_pose". publish_pose stamps "map" as the frame, and the subscriber mode defaults its topic to "/camera/image". The nodelet comparison writes those same strings into its remap literals, and the fleet run builds its remap arguments by joining them. The test points are six hand-copied doubles. A comment says POINT_1 is "the first of the player's test points", but nothing checks that. The player now exposes these names through zel_video_player/names.h and its test locations through zel_video_player/locations.h. The other tools, such as the tour node, the rate nodelet and the ground-truth bench, are moving to them too, so this file should follow.

For the points, I'll replace the x/y pairs with Location values. POINT_1 and POINT_2 become test_locations().at(0) and at(1), because the player runs with --test at the world's test points. Using at() rather than operator[] means a shorter list throws during static initialisation instead of reading past the end. These two can't be constexpr, since they come from a function call, so they are plain const globals. Probably nothing else in this file reads them during static init, but the order is worth a thought. OUTSIDE stays a literal, Location{{0.5},{0.5}}. It is the bench's own choice of a spot away from every point, so there is nothing in the player to take it from. The comment stating it lies beyond the default radius remains an assumption I should keep true. The {{0.5},{0.5}} braces suggest Location's fields wrap their values. The tour node builds one the same way, and .x and .y are passed to publish_pose(double, double), so that needs to convert or I need to check the accessor.

The soak table changes from double[][2] to a Location array, and the cycle of three stays the same. The switch loop picks between POINT_1 and OUTSIDE by field access, and the ground-truth loop picks between the first test location and OUTSIDE as whole Locations, so the alternation is unchanged.

The remaps are the easy place to slip. IMAGE_TOPIC and POSE_TOPIC are probably char constants, so concatenating "/zel_bench/in_manager" onto one directly would be pointer arithmetic, not string joining. I wrap the left side in std::string(...). For the fleet, robot + IMAGE_TOPIC works because robot is already a std::string, but the remap's left side still needs the wrap. The fleet remaps keep their shape: the global topic maps to the robot prefix followed by the same topic. The "odom" frame and the bench-private remap targets stay literal, because the player doesn't own them. The topics of the ground-truth labels file go through private_topic_of_default_node. That is its concern, not this file's.

To check this, a normal bench run should still see frames on the probe, and the pose subscriber should still match in wait_for_pose_subscriber. The switch measurement should see clip codes flip between OBJECT_CLIP_CODE and EMPTY_CLIP_CODE exactly as before. That pins the points to real test locations.

A small test worth having asserts that OUTSIDE lies farther than the default radius from every entry in test_locations(). That turns the comment into a check. Another would assert test_locations() has at least two entries. A fleet run confirms the remaps still resolve per robot.